A fit of the stored curves can run without a time bound. Its iteration cap is fixed, and the user can neither see nor set it. When the cap ends a fit, the output shows only "not converged". Users want to set both an iteration limit and a time limit for a fit. When a fit stops at one of these limits, its output line should say which limit, and that the reported values are the best found so far. An R2 that cannot be defined should not be printed as a number.

Today FitChoice carries only the parameters, the all-curves flag and the window. fitRequest builds a FitRequest whose maxIterations stays at its built-in default, and the request has no time bound at all. showFit prints "Fit points = …, iterations = …" and adds ", not converged" when the fit did not converge. It does not tell a limit apart from any other non-convergence. The solver side is getting a seconds limit, a FitLimit in the outcome and an optional r2. So the choice needs maxIterations and maxSeconds, defaulted to the shared kDefaultFitIterations and kDefaultFitSeconds, and fitRequest should copy them into the request. The dialog can then fill them from its new boxes.

I want the text about the limit in its own function, fitLimitText, next to showFit in this header, rather than built inline. That way it can be tested directly. It returns an empty string for FitLimit::None. It picks "iteration" or "iterations" based on the count. For a seconds limit it gives both the limit and the actual time. The optional r2 prints as "not defined". A test should pin the exact R2 and points lines for no limit, an undefined R2, the iteration limit and the seconds limit.